The benchmark judges the search box's initials ("zw", "zwei", "zhangw") against the store's own search for "zhang". Since the store now matches in memory, that measures the store against itself. It no longer answers the real question: are initials, and the dial pad's digits, no slower than the full-pinyin LIKE search the contacts page ran before names could be spelled?

The dial pad is not measured at all, and single runs are noisy on a shared machine. I want both searches judged against that old search, in the same run over the same 10,000 contacts, using medians of repeated runs. The benchmark should fail when either is slower.

Today the program registers `StoreSearch` for every label and order, then compares three PINYIN-order searches, "zw", "zwei" and "zhangw", with "Contacts/Store/zhang/PINYIN". It does this in CPU time from `reporter.cpuMs` and fails when a ratio is above `kInitialsAim` (1.0). That baseline used to be the LIKE statement in the store. Now `ContactStore::Search` matches through `SearchRows` and reads only the found ids via `json_each`, so "zhang" runs through the same in-memory path as the initials. A ratio of about 1 therefore says nothing about the speed users were promised. The dial pad's `DialSearch` is not timed at all.

I will rebuild the old search inside the benchmark as `LikeSearch`. It opens a short-lived connection per iteration with `SqliteDB::OpenShortLived`, because the store opened one per search and a shared connection would flatter the baseline. It then runs the former statement: `like '%zhang%'` over nickName, phone1 to phone5 and spell, ordered by `nickName COLLATE PINYIN`. Each row is read into a `ContactListRow` as the store reads it. I set the mmap pragma on that connection. I assume the store's own connections do the same, which still needs a look, otherwise the comparison is skewed one way or the other.

I reproduce the statement here instead of keeping it as a mode of the store. The store has no reason to carry dead SQL only for measuring, and the history store's Bytewise mode is already the one place such a baseline lives. Because the pattern holds only letters, nothing needs escaping. If the statement does not end in `SQLITE_DONE`, or the file does not open, the benchmark is marked failed instead of reporting a fast empty run.

For the dial pad, `KeypadSearch` builds one `DialSearch` from `DialSearchSource::Load` in a function-local static, so building is not timed. It searches "94", "9934" and "942649", the last two the keypad forms of "zwei" and "zhangw", capped at `CDialSearchList::kMaxRows`. If fewer than 9999 contacts were read, it skips with an error; an index that failed to load would otherwise win by default. I also want to see, though not judge, what the first search after a commit costs, when the store has to read its rows again. `StoreSearchAfterChange` writes a no-op update of defaultCity on row 1 with timing paused, then times "zw".

The judged searches, meaning LIKE, the three keypad searches, and only the PINYIN-order "zw", "zwei" and "zhangw" store searches, get `kJudgedRepetitions` (21) with `ReportAggregatesOnly`, and the comparison uses medians. The summary uses both `cpuMs` and `realMs` under the plain benchmark name. I need to check that `RatioReporter` records the median aggregate under that name and that it fills a wall-time map at all; otherwise every lookup returns 0. If the CPU median of LIKE or of a search is 0, I count the check as failed rather than passed, so a missing entry cannot read as a good ratio. The check stays at most 1.0, compared in CPU time because the searches are single-threaded. Wall time is printed beside it. The store's "zhang" and the after-change run are listed as shown and not judged.

To verify, the program should exit non-zero when any judged ratio is above 1 or any benchmark is skipped. The `rows` counters should come out plausible: LIKE "zhang" and the store's "zhang" should agree on a count, and keypad results should stay within the cap.